When the temporary folder refuses the program's working copies while the program is starting, for example while the setting files are taken out into the working folder, the user gets the wording meant for a refusal later in a run. That wording says to try again. It does not say that the start ends and that nothing of the user's files changed. A start-time refusal should read the same whichever step of the start met it. It should tell the user to mend the folder or set TMPDIR and then start the program again.

Today toldToUser rewrites a refusal of a working copy for the user. When no user file is named (workingCopiesOf() is empty), it names the temporary folder and uses folders::temporaryFolderRefusal(cause). That text is always built with atStart false. The refusal that refuseTemporaryFolder throws at the start uses the start wording and is marked changingNoFile(). A refusal that reaches toldToUser from another step of the start, such as copying settings into the working folder, gets neither. So the same fault reads two ways.

I will treat an empty file name while ProgramStart::underWay() as a refusal of the start. In that case I note it with ProgramStart::noteTemporaryFolderRefused(), as refuseTemporaryFolder now does. I pass atStart through to temporaryFolderRefusal, which gains that parameter. Unless the refusal already carries an outcome, I mark it changingNoFile(). An existing outcome is kept, since it says more than my default. A refusal that names a user's file keeps the working-copy wording even during the start, and refusals after the start keep the try-again wording. Tests should check three things for an empty-file refusal during the start: the start-again sentence, changingNoFile(), and that the start is noted refused. They should also check that the same refusal after the start is unchanged, and that a refusal with an outcome keeps it.